The found-formula export file begins with its own hand-written header, and its first line is not empty. That makes it differ from the formula export file. The two kinds of formula file should open with the same four header lines, with line 1 empty, so they look alike.

Today foundFormulaExportLines builds its header inline. It writes a non-empty first line saying the formulas were found by Korvel formula search, then two lines indented by ten spaces, then an empty line, and only after that the results, with a marker every 50. The formula export produces its own header elsewhere. So the two files drift apart, most visibly on line 1. I could simply edit the literals to match, but keeping two copies of the text invites the same drift again. It is better to start the output from the header function the formula export already exposes, formulaExportHeader, and to include its header here. The header is probably four lines, which would keep the 50-per-block layout and the line positions that follow unchanged. I still need to confirm that.

The test for the empty list should change as well. It now expects line 1 to be empty rather than non-empty, and it should check that the first four lines equal formulaExportHeader(). The checks on ten-space indentation stay. The total of five lines, the four header lines plus one marker, should still hold.